The Boolean published-property helper lives in the ux layer, so the toolbar (tb) components cannot use it to publish their Boolean properties without depending on ux. As a result, toolbars, MRU lists and items cannot expose options such as MenuBar or AddFullPath. The Boolean helper should be available as a general ui facility, so every component library can publish Boolean properties the same way.

Today this file pulls in ux/boolean_names.h and uses the unqualified BoolProp from namespace ux for Active, PreventResize and UseRegistry. That helper only wraps ui::OrdinalProp with TypeKind::Enumeration and a False/True EnumNames table. Nothing about it is specific to ux, yet tb components would have to reach up into ux to use it. I would rather not copy the helper into tb. Instead I will move it down into ui as ui/boolean_prop.h, in namespace ui. That way the name table kBooleanEnum stays a single object, rather than several copies scattered across namespaces.

In this file that means swapping the include and qualifying the three calls as ui::BoolProp. The template arguments and property names stay as they are, so the published metadata should come out identical. The same edit is needed in the window hook's Active and IsForm properties, and probably in any other ux user of the old header. That still needs a grep before I delete it. Once the helper is in ui, the tb classes (the MRU list, toolbar, group and separator items) can publish their Booleans. A test should check that TFormPlacement still reports Active, PreventResize and UseRegistry as enumeration properties with the names False and True, in the same order as before.